The test helpers that build a diff from the operation notation and print its state only handle the default Diff. The rules tests need to run just as well against a GraphDiff with a different cost policy, which keeps its reverse index from the first delete_node. They must show that both versions give identical results.

Right now state() takes a const Diff& and diff_of() returns a Diff. Both are inline functions tied to that one type. The rules tests are becoming a typed suite over Diff and GraphDiff<Uuid, NodeUpdate, Weight, IndexAtOnce>, and that second type is a different class. It cannot pass through a const Diff& without a conversion, which does not exist. So both helpers become templates over the diff type, with Diff as the default. Existing callers that write state(d) or diff_of(history) then keep working unchanged. The typed test calls diff_of<TypeParam>, because a return type cannot be deduced.

The bodies only use the public members the two types share, so giving them a type parameter should be enough. It is worth a look at whether to_bytes() or other helpers need the same treatment. They probably do not for now. The tests should pin down that every history row prints identical state for both types, and that an out-of-memory failure, which may drop the index, still matches a diff that always scans.